The qvtool golden-output test keeps its own private helpers for running the tool and reading files. A new test for the `profile` subcommand needs the same way of running qvtool and capturing stdout, stderr and the exit code. The check test and the new tests should share one copy, so the two cannot drift apart.

Today the golden test defines `ToolRun`, `ReadAll` and `Qvtool` in its anonymous namespace. `Qvtool` builds a command from `QVTOOL_PATH` and the arguments. It sends stderr to a fixed file, `qvtool_check_test.stderr`, reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise, then reads the stderr file back with `ReadAll`. The new profile test calls `Qvtool`, `ReadAll` and `ToolRun`, and also a `TempFolder` for scratch files. Copying the popen loop a second time would be fragile, so I am moving the helpers into a shared header, `QvtoolRun.h`, under `qv::test`. This file keeps its original names through using-declarations, so its test bodies stay the same.

The header has to bring in gtest and the standard headers that this file and the profile test need, since this file no longer includes them itself. The stderr file name is a concern. If it stays a single fixed name and the two test binaries run in parallel from the same working directory, they would overwrite each other's stderr, so the shared helper probably needs a distinct name for each process, or a temporary path. Both binaries also need `QVTOOL_PATH` defined at build time. The golden comparisons should keep passing without any change.